Today there is no way to see the MIDI traffic between the program and the unit. Support needs every message sent to and received from the device to be visible, named, in a monitor window, in a command-line trace and in the log, so that communication problems can be diagnosed.

The device link drains the input in drainInput and passes each sysex message to the sysex handler. Outgoing messages leave through the output queue's sendItem. Neither path reports the message to anyone, so a monitor, a trace or the log has nothing to show. I want one observer callback, a TrafficTap, that the link holds and also hands to its OutputQueue. The link taps each incoming message before handling it. The queue taps each outgoing message, but only when sendSysex succeeded, so a failed send is not shown as traffic. Giving the link one setter that forwards to the queue keeps a single entry point for callers, instead of having them wire both sides.

An unset tap must cost nothing and must not crash, so every call is guarded. The CLI session with --trace and the application, feeding the log and the monitor, both install the tap. Tests should check that inbound and outbound messages arrive with the right direction and bytes, and that a failed send does not reach the tap.